Recording the row values of a numeric column is slow when a tracker has a writer attached. Every recorded row becomes its own Python record in the value buffer, which is then handed to the writer in batches. For large frames, this per-row object creation dominates the cost. Numeric rows of one operation should reach a writer that accepts column batches in bulk. The writer and the buffer must still end up with exactly what row-by-row recording gives them.

Today the only way records reach a writer is through HandRowsToWriter. It takes a list of record objects and prefers `write_columns` when the records fit the columns. Everything upstream builds one record per row. The other side of this work adds a fast path that tops up the buffer and hands over threshold-sized batches. That path needs to build a RowValueColumns object directly from plain arrays for n rows of a single operation, without any records. This file owns RowValueColumnsOf and the numpy column helpers, so the builder belongs here, next to HandRowsToWriter.

The object has to match what RowValueColumnsOf would produce for the same records. The texts list holds the operation text first and then the column name if there is one. node_operation is therefore 0 for every row, and column_name is 1, or -1 when the column is None. value_null is all zero, text_value is empty, and pipeline_id repeats for every row. If the package cannot import RowValueColumns, I return an invalid object so the caller can fall back to records. Other Python errors still propagate. A test should compare this output with RowValueColumnsOf on the equivalent records, both with and without a column name.